The default light's position, angles and frustum size are typed out as bare numbers in the light pass test and elsewhere. If the light is ever moved, these copies can drift from what the viewer actually uses. The test should check the light against the viewer's own values, so the two always agree.

In DefaultLightRendersWhatLiesAheadOfIt, the light is built with MakeLight({-60, 310, 200}, 40, 230). The loaded light is then compared against a vector that repeats -60, 310, 200, 40, 230, 0.2f and 0.2f. Those same figures are also hard-coded in the assets loader test, the floor program and the conversion tests. If the viewer's default light changes, every one of these copies has to be found and edited by hand. A copy that is missed either fails for no real reason or, worse, goes on testing a light the viewer no longer uses.

The project now keeps the default light's values in one place as named constants: kLightX, kLightY, kLightZ, kLightPitch, kLightYaw, kLightWidth and kLightHeight. I will have this test read from those constants for both the light it builds and the values it expects after loading. The values stay the same, so the test still proves the same thing. It just stops carrying its own copy.

The literal 1024 passed to LitBox for the render target size is probably the shadow-map size too, but I am leaving that call alone for now. Another test file declares its own local kLightX and similar names, and those will clash with the shared ones, so that file has to change at the same time.